The hostile flood run sends messenger lines and window-opener bursts, but it never floods houses with whole designs. Designs are heavy: each one carries as many pieces as a packet can hold, for houses standing close together. So we do not know what the client's memory or main loop does under that load. The flood should also send house design bursts. It should report each burst's own peak memory, not just the size left after it. It should also let someone run a single family of bursts by name prefix through `--only NAME`, so one burst's cost can be measured alone.

Today HostileFlood builds its burst list in the constructor: the packet bursts first, then the opener families, then one burst per messenger command. Each Burst tells a messenger burst apart from an opener burst by its `command` text and its `openers` index. A house design burst needs its own discriminator, so I am adding `designs` next to `openers`, defaulting to -1. In sendBurst it becomes one more branch that takes its packets from designFloodBurst (in support/hostile_designs.h) and counts them as sent, the same way opener packets are counted.

Memory is the other gap. FloodBurstReport records only `residentKb`, the size after the burst has been counted. A design flood might grow memory briefly and release it before the marker is answered, and the after-figure would hide that. The phase peak is also global, so it cannot say which burst caused it. My plan is to read the kernel's peak when each burst is counted, store it as `peakKb` in that burst's report, keep the highest in `m_peakKb`, and then reset the kernel's peak so the next burst's reading is its own. Because of those resets, the end-of-phase figure in `m_end` has to be raised to `m_peakKb` wherever `m_end` is read. That happens in two places: the normal finish and the failure path when a marker times out. The header comment on start/end should explain this.

For `only`, I considered a separate selection mechanism. Filtering `m_bursts` by name prefix after they are built is simpler and leaves the order alone. The edge case is a prefix that matches nothing. I am exposing `hasBursts()` so the caller can refuse to start instead of running an empty phase. The design burst names come from designFloodFamilies; I expect they start with "0xD8 ", but the prefix actually passed should still be checked.

When a burst is not taken in time, the failure message will also give the main loop's longest gap during the wait, since a stalled loop is the likely cause under a design flood. A test should check three things: each report's peak is at least its resident figure, the phase peak equals the highest per-burst peak, and a `--only` prefix selects exactly the matching bursts, with an unmatched prefix refused.